On the panel's question box, Return always picks the default key, whichever key has the focus. A user with only panel keys cannot choose the other answer except with Escape. The arrow keys should move between "OK" and "Cancel", and Return should take whichever key is focused.

Today zoMessageBox turns autoDefault off on both keys, so Return goes to the default key alone. setCancelDefault only swaps the default between "Cancel" and "OK". The panel has no pointer, so a box whose default is "Cancel" can only ever be rejected from the keys. I want autoDefault on for both keys, so Return presses the focused key. setCancelDefault should also move the focus to the default key, rather than leaving it wherever the key box's order puts the first button. createLayout should then call setCancelDefault(false) instead of only setting OK as default.

Escape stays a shortcut on "Cancel", so it rejects even after the focus has moved. The header comments need rewording. Tests must press keys to the focused widget, as the panel does, with the window active. They should cover Right then Return taking OK from a Cancel default, Right twice wrapping back to Cancel, and Right from OK taking Cancel. Callers' tests, such as the sanitize question, should gain the arrow-then-Return path.